The rifle edit frames under Edit > Rifle (Scope Height and Sight-in) should work fully from the keyboard, not only with the mouse. Arrow keys on the height and range scroll bars should move them the same way their arrow buttons do: Up raises the height, and Right moves toward the far end of the range. A user should be able to Tab from the range entry to the bar, press Right, Tab to OK and press Space, and have the next range stored and the panel closed. That range is 225 when the stored zero is 200.

In the edits-window tests today, the scope height and sight-in frames are driven only by clicking and by their buttons. Nothing checks that the scroll bars answer to keys, and nothing checks that a keyboard-only path through the sight-in frame ends with a stored range. The other windows are gaining the same coverage. The new-rifle window gets a test that its scope and range bars move by keys as by their arrows, using 30 and 250 as the starting values. So I want these two rifle edit frames pinned to the same rule through the shared helper, `expect_keys_move_as_arrows` in the shared scroll-keys header, rather than a hand-rolled check that could drift from the others.

The first test opens Scope Height from the menu and runs the helper on `scroll_scope2` at 30. It cancels, then does the same for Sight-in on `scroll_range2` at 250 and cancels again. Since both frames are cancelled, the stored zero must still be 200, and I assert that so that pressing keys on a bar can't be mistaken for a save. The second test takes the real keyboard route. The window must be active, so I call activateWindow and wait with qWaitForWindowActive. After opening Sight-in and processing events, the focus has to start on `txt_range2`, and I assert this before sending keys, because otherwise the Tab order would be meaningless. Keys go to the focus window, as the window system would deliver them, rather than to a widget.

After Tab, Right, Tab, Space, I expect Z_yards to be 225, one step past 200, and `s.ui.panel_open` to be false. That shows Space pressed OK rather than landing somewhere else. I need QApplication for focusWidget. If the Tab order inside the frame is wrong, this test is what exposes it, so the frame's code may need its tab order or focus looked at.